Generated types can contain themselves, and reading a deeply nested document into such a type recurses once per element until the stack runs out. Reading should stop at a fixed nesting depth and report a not-well-formed error instead of crashing. The test fixtures need a self-nesting type to cover this.

Today read_complex recurses for every child element of a complex type. A self-referential type like a node holding a vector of nodes therefore follows the input's nesting with no bound, so a document with a hundred thousand nested elements exhausts the stack. The reader already keeps a stack of open start tags, so I expose its size as depth() and check it at the top of read_complex against a shared limit, max_element_depth. If the depth is over the limit, I return err_not_well_formed with the message "Elements nested too deeply". One check there covers every generated type, so it is better than depth counters threaded through each field reader.

I add a Node type whose single element field "node" has min 0 and max unbounded, and I give it its xml_type next to the other descriptors. The test should pin down three things. Nesting exactly max_element_depth elements reads with code 0, because the check is strictly greater-than. Nesting 100000 deep fails with err_not_well_formed. And the error text must be exact.